The data-connection code has two ways of running a transfer. The step-by-step helpers on the data operation (opening the channel, selecting binary type, judging the transfer reply, ending the data phase with its size check) sit beside the transfer state machine that now makes the same decisions. Which replies count as failures, when a transfer is incomplete, and when a resumed file is cut back are each decided in two places, and those places can drift apart. The data operation should keep only the blocking socket steps the machine asks for, so each rule lives in one place.

Today DataOperation can run a whole transfer by itself. OpenChannel picks passive or active mode, and picks the extended commands when the peer address has no IPv4 word. SelectBinaryType sends "TYPE I" without looking at the reply. TransferReplyFails treats an empty reply, or a code from 301 to 599, as a failure. EndDataPhase closes the data phase and reads the closing reply if one is still owed. For downloads it fires OnTransactionStop, then compares offset plus received bytes with the expected size. If a resumed download came out longer than that size, it cuts the file back to the offset. It fails on a closing code from 400 to 599, or on a missing reply that was owed. It rethrows a cut-off data connection and reports any mismatch as TransferIncomplete. The transfer code already drives TransferOperation through a loop with a TransferScript, which carries its own resumedPath and offset. So these helpers now repeat policy the machine owns.

The problem is duplication more than a wrong result. Each rule exists twice, and a fix to one copy leaves the other stale. A pass that needs a step, such as checking a closing reply, has no single obvious place to find it. I want DataOperation left with the blocking pieces only: Start, Lock, CreateSocket, ListenForServer, ConnectTo, RunDataPhase, CloseDataPhase, Fail and the release. Everything that decides what to send or how to read a reply goes to the machine and its driver.

I could keep the old helpers as thin wrappers that call into the machine. That keeps two entry points alive for no gain, though. So I delete SelectBinaryType, TransferReplyFails, EndDataPhase and the Bytes helper it alone used, along with OpenChannel and OpenPassive/OpenActive and the ExpectedFile struct in the header. I also move the driving loop and TransferScript out of the transfer file into their own unit, so listings and transfers can share them. The comment in RunDataPhase that points at EndDataPhase has to say instead that the closing reply read next explains the failure. The header's opening description must describe the machine-ordered steps.

Before deleting, I need to confirm that the machine's path covers every behaviour of the old one. It must send TYPE I. It must cut a resumed file back only when the local length exceeds the size and the offset is above zero. It must fail when a reply was owed but never came, and when the closing code is from 400 to 599. It must rethrow cutOff_ ahead of a size mismatch, and fire OnTransactionStop for downloads. I also have to check that no caller anywhere still uses the removed members, which the build will tell me.

Tests should pin each of those outcomes through the machine-driven path. A resumed download where the server ignores REST and sends the whole file must end up trimmed to the original offset. A 426 closing reply must fail. A hang-up with a reply still owed must fail. A short file must fail as TransferIncomplete. A data connection cut off under an otherwise happy server must throw. An IPv6 control connection must use EPSV or EPRT.